When a vertex program is bound and GL_AUTO_NORMAL is enabled, evaluating a 2D patch through the attribute maps gives no automatic normal. The program's normal attribute gets nothing derived from the position patch. It should receive the surface normal, which is the cross product of the partial derivatives of the projected position and is left unnormalized. This lets programs that read v[NRML] from evaluated patches behave as the driver would.

Today, EvalCoord walks the attribute maps from highest index to lowest. For each index that has a map, it evaluates it with AttributeMaps::Evaluate and sends the result through VertexAttrib. Nothing looks at GL_AUTO_NORMAL, so attribute 2 (the normal) only gets a value when a normal map is enabled. Otherwise it stays whatever was last set. I want BeforeBegin to read GL_AUTO_NORMAL alongside the grid and driver maps. Then, for 2D evaluation, when auto normal is on and no attribute map at index 2 is enabled, attribute 2 gets a normal computed from the position map. An explicitly enabled attribute map at index 2 still takes precedence. The math belongs in AttributeMaps next to Evaluate. I'll factor the Bernstein sum into a shared helper and add a basis derivative. Each partial is scaled by the domain length, and the quotient rule turns homogeneous coordinates into x/w, y/w, z/w.

A unit test should use a plane stretched 2 by 3 with w 2 to pin down both the w division and the absence of normalization; the expected normal is (0, 0, 6, 1). A bilinear saddle z = uv covers the curved case. The integration test evaluates a position patch at its centre with a program that copies v[NRML] into a texture coordinate. Afterwards it restores the earlier map and program so the mesh checks that follow are unaffected.